The help code and record-file reader call the operating-system file wrappers directly, so tests cannot substitute file behaviour such as a failing status query or an interrupted read. All file access should go through one replaceable point, with headers in their new library locations.

Today `isRegularFile` calls `systemfile::pathStatus` directly and treats the path as a regular file only when the call returns 0 and `status.regular` is set. The record-file code calls `systemfile::open`, `readAt`, `status`, `close` and `lastError` the same way. Free functions like these are fixed at link time, so a test has no way to make `pathStatus` fail or `readAt` report EINTR. I am routing every call through the `fileOps()` accessor and using `lastFileError()` for errors, so a test can probably install a fake. I am keeping each call's arguments and its checks on the result unchanged. `systemfile::Status` is still the status type, so I need to confirm that `files/fileops.h` still provides it. The include paths also move: `files/fileops.h` replaces `common/systemfile.h`, and `ownfiles` and `codepage` now live under `files/` and `text/`.

Any other callers of the old free functions still need a look. Tests should pin down three things through a substituted implementation. A nonzero `pathStatus` or a non-regular status makes `isRegularFile` false. `preadUpTo` retries after EINTR. A failed `status` in `RecordFile::open` closes the descriptor and reports the error.